The program has a built-in update feed address hard-coded for both stable and beta channels. It is used whenever the user has not set one. This build should not contact any update server unless the user has configured a feed. When no feed is set, the automatic check should stay silent and not even record that a check ran. A manual "Check for Updates" should show a "Software Update" warning. That warning says no feed is set and names the exact settings file and the [versioncheck] "url" entry where the address belongs.

Right now `updateFeedUrl` falls back to one of two compiled-in addresses. It picks `betaFeed` when `checkForBetaVersions()` is true and `stableFeed` otherwise, and a `versioncheck/url` setting only overrides that. `scheduleUpdateCheck` looks at the interval and the `versioncheck/enabled` setting. When both allow it, it writes `versioncheck/lastcheck` and sets `flagCheckVersion`. `startUpdateCheck` builds or reuses the single `BwAutoUpdater` and calls `updateFeedUrl()` on each path. So the program always has somewhere to call, whether or not anyone configured it.

I'll drop both constants and make `updateFeedUrl` return only the setting, which is an empty string when it is unset. One option is to keep the beta/stable split with two settings keys. That adds configuration nobody asked for. The beta flag still controls the check interval in `scheduleUpdateCheck`, so it keeps a purpose. In `scheduleUpdateCheck` I'll add an empty-feed test to the condition. That way a feedless build neither sets `flagCheckVersion` nor stamps `lastcheck`. If a user adds a URL later, the next startup runs the check immediately instead of waiting a day or a week.

`startUpdateCheck` reads the feed once into a local and passes it to both the constructor and `setFeedUrl`, so the two paths can't diverge. When the feed is empty it returns before the updater is created. An automatic check returns silently. A manual check shows a warning through `appPrompts().warning`, titled "Software Update" and translated in the "BwAutoUpdater" context to match the updater's strings. I'm routing it through `appPrompts` rather than calling `QMessageBox` directly so tests can intercept it. The text comes from a small `noUpdateFeedText` helper. It puts `QSettings().fileName()` through `QDir::toNativeSeparators`, so Windows users see a usable path. That means including `QDir` and the appprompts header. The parent is `nullptr` because this function has no window handle.

A test should stub `appPrompts().warning` and trigger the main window's check-for-updates action. It should confirm exactly one warning, that it starts with "Software Update/No update feed is set.", and that it contains the native settings path. I haven't confirmed whether any other code relies on the old built-in addresses. The about dialog's hard-coded maker links are also going away, so I'll search for other uses of the feed constants.